The service's daily cleanup deletes .adt log tables older than 60 days as plain files. Those tables belong to a table engine that the service never opens. Old tables should be purged through that engine so its view of the tables stays consistent, and the engine should be open for the whole run.

At the moment, ServiceStart sets LastDay and JobCode, opens an ADS connection only when g.Source is "1", and then opens the job row. Nothing sets up a table engine. In DailyRollover, the log is closed and then PurgeFiles(folder, "*.adt", 60) runs before NewDay. Deleting .adt tables that way bypasses whatever bookkeeping the engine keeps for them. My fix is to call OpenTableEngine early in ServiceStart, before the ADS connection and the job row, so the engine is available for everything that follows. DailyRollover then calls PurgeTables with the same folder, pattern and 60-day age, so the rules for what gets purged do not change.

On shutdown, the engine has to be closed: RunService should call CloseTableEngine after FreeAdsConnection and before FinalizeGlobals. The surrounding try/catch in DailyRollover stays in place, so a failed purge still does not stop NewDay. A test should check that PurgeTables removes tables older than 60 days, leaves newer ones alone, and that the rollover still reaches NewDay when the purge throws.